The cylinder and sphere automatic-face routines each carry their own identical copy of the golden-section refinement that sharpens the best height found by the coarse scan. The two copies differ only in variable names (z versus h), so any fix or tuning to the iteration count, bracket or comparison has to be made twice and can drift. I want one shared refinement used by both routines. Results must stay the same for every cylinder and sphere request, including which height is picked and the reported size.

Today AutomaticCylinderFace and AutomaticSphereFace each finish the coarse scan with the same block. It takes g as (sqrt(5) - 1) / 2 and brackets [best - spacing, best + spacing] around bestZ or bestH. It places two interior probes and runs 24 golden-section steps, each step moving the bracket towards the larger consider value and probing one new point. The return value of the loop is never used. The result comes from consider's side effect: it remembers the best height it was given. Afterwards each routine calls largestAt on bestZ or bestH with kFineSteps and checks that bestSize is positive.

The two copies match line for line apart from names. Both are fine as they stand, so this is not a bug fix. The risk is that one gets edited and the other does not. The remedy is a single helper in the anonymous namespace next to ReachText, templated on the callable. The consider lambdas capture different state in each routine: the cylinder one updates bestZ, the sphere one bestH. A template keeps each lambda as its own type, avoids a std::function allocation, and lets each call inline. The helper takes the centre, the spacing and the callable. It returns nothing, because the callers already read their results from what consider captured. That is also why I keep the "keeps the best height" behaviour in the helper's comment. A hump narrower than the bracket might be missed by the bracket logic, but it is never lost once it has been probed.

One detail needs care. The callers pass bestZ or bestH by value as the centre, and consider changes those same variables while the search runs. The old code read bestZ only once, when it built a and b, so passing the value in at call time gives the same bracket. Even if the centre were passed by reference, the bracket would not move partway through, because the helper reads the centre only when it builds a and b, before consider is first called. Taking a Real by value is a matter of style, not a requirement.

The loop body, the count of 24, the s1 >= s2 tie rule (ties shrink towards the lower end), and the order in which consider is called all have to stay exactly as they are. That way the sequence of probes, and so the chosen height, is bit-identical. I keep the comment that 0.618^24 leaves a bracket of 2e-5 of the coarse spacing. The helper needs std::sqrt, which the file already uses, so the existing includes probably cover it, though I should check. The bodies of the consider lambdas are not touched.

Existing tests of both automatic-face routines should keep passing without change. A useful extra check is that a few fixed cylinder and sphere requests produce the same face size and height as before. Together with a call to the helper on a known unimodal function, confirming that consider's stored best lands within the stated fraction of the peak, this would show that the shared routine still converges as claimed.